When a secret is injected into a child's environment under a name that the parent environment already has, the child gets both entries. Programs that read the first entry of a name (glibc getenv, for example) then see the stale inherited value instead of the secret. Each name should appear only once, and the value should be the injected one.

Today runChild builds the environment from childEnviron, drops the GPG variables when a GNUPGHOME is injected, and then appends every injected entry. A name that is both inherited and injected therefore shows up twice, with the inherited entry first. The same happens when two injected entries share a name. Appending can't fix this, so I'll add withoutInjectedNames next to pgpEnviron in this header. It filters inherited entries whose envName exactly matches an injected name. The match is case-sensitive, unlike pgpEnviron's equalFoldASCII, because "db_password" is a different variable. While appending the injected entries, I'll also skip any entry that is injected again later, so the last one wins. The runChild comment should say "one entry per name".

The test should run printenv and env with no shell in between. It must check three things: the injected value wins, a differently-cased name survives, and of two injected entries the later one is kept. Direct checks on withoutInjectedNames should show that a prefix like "AB=", a bare "A" entry, and "B=A=1" are handled by name only.